In eco mode with a target time, the surplus planner rounds a fractional surplus current up to the next whole ampere when the price plan makes that cheaper than buying the difference later. For a car set to stop at its target percentage, this is wrong. Charging faster makes it stop sooner, and sunshine after the stop goes unused whenever the sun beats the forecast the plan relied on. Such cars should stay at the nearest step instead of being pushed higher. Cars that don't stop at their target should keep today's behaviour.

Today `pricedStep` finds the nearest whole-ampere step, then compares the steps above and below using the plan's prices now and later. It picks `above` when buying the extra part now costs no more than what that step saves later, otherwise `below`. This ignores the charger's `stopOnTargetPercentage` setting. When that setting is on, going above surplus makes the car reach its target early and stop. The plan had counted on buying energy later, but if the sun turns out stronger than forecast, that later sun is wasted.

The simplest correct rule is this: if the nearest step lies below `above` and the charger's configuration in `m_context.book` says to stop on target, return `nearest` before the price comparison. I don't want to block the price rule outright, because when nearest already equals `above` the price comparison still decides. Nor do I want to force `below`, because rounding down when the surplus rounds up would waste surplus now. Only the case where rounding up would go beyond the nearest step is cut off. Cars without the setting are unaffected.

The existing data-driven test needs a `stopOnTarget` field, defaulting to false so the current rows stay as they are. The test should set it through `configure` and check that the call returns no error. I'll add two rows. In the first, 3050 W export, where the price plan alone picks 14 A, the expected result becomes the nearest 13 A. In the second, 3200 W, whose nearest step is already the upper one, the result stays 14 A with the flag on.